Tool bars in a main window still make the raster engine hand work to its thread pool on every repaint. The standard style edges each bar with lines as long as the bar. Scroll bars placed beside other widgets on a form also go through the thread pool when they are copied. All of these should be painted on the painting thread, while each bar keeps looking exactly as the wrapped style draws it.

Today the proxy style caches pictures only for scroll bars, buttons and check boxes, title bars and window frames. Tool bars fall through to QProxyStyle::drawControl every time, and their long edge lines become per-pixel spans that reach the thread pool. DrawFromPicture also copies each cached picture in one drawPixmap call. Under a clip of many rects, such as a scroll bar partly covered by a form's other widgets, the raster engine copies scan line by scan line and sends copies of 96 lines or more to the pool. Until now only the frame path sliced its strips, through DrawTall and SliceRows. So I'll route DrawFromPicture through DrawTall too, which means every picture goes in slices, and update the header comments to match.

For tool bars I'll add a ToolBarKey that only handles a QStyleOptionToolBar whose rect fills its widget. The key has to cover everything that changes the drawn look: the area, both line positions, features, line widths, and whether the parent is a QMainWindow. Tests should check that each of these looks is drawn once and matches the wrapped style. They should also render a tall scroll bar and a wide one through a striped clip and compare the result.